When a Modrinth request waits too long for a turn behind earlier requests of its kind, it is dropped without a message that says so. Users should be told plainly that Modrinth is slow, which address waited, for how long, and that the request was never sent.

This header lists failure texts the HTTP layer produces, together with the functions that build the ones callers need: builder errors, stopped transfers, and the shown address without user name or password. Nothing here describes a request that gave up while queued behind others of its kind. Reusing `stopped_error` would wrongly say "the transfer ... was stopped" when nothing was ever sent. So I am declaring `place_wait_error(address, waited)`, which takes a `std::chrono::milliseconds` and therefore needs `<chrono>`. Its definition builds the text from `shown_address` and `core::http::duration_text`.

I am also documenting that text in the header comment, along with the rate-floor text "too slow: under R". The code that waits for a place probably needs a look, to confirm it calls this function with the time it actually waited. A test should pin down the exact text, including a waited value that goes through `duration_text`. It should also check that an address carrying user info comes out with that part stripped, the same way the other texts are.